The command-line tool writes to ROM images with no record of what it changed and no protection against being interrupted or run twice at once. If an import crashes midway, the image can be left half-patched, and the next command that opens it has no idea. If two imports run against the same image concurrently, each can read values the other is about to overwrite. The CLI should take part in the same journaled write history the core now keeps. Every command that opens an image should first complete or roll back an interrupted write and report what it did. An import should hold the image exclusively from the first read to the last write, and it should be recorded under a meaningful description.

Today `exportTable` and `importFile` set the ROM path on a fresh `RomImage` and go straight to reading. `importFile` resolves each parsed record, encodes field writes, and hands them to `applyWrites(rom, writes)`. The core now keeps a journal per image. `RomImage` can begin and end transactions, and `openRomImage` starts an implicit one for writes when none is active. `applyWrites` and `writePictureWords` now take a `TxInfo`. So the CLI must at least pass an info to `applyWrites`, and it should use the new facilities properly rather than just compiling.

For recovery I'll add a small helper that calls `rom.recover()`, prints whatever `takeNotices()` returns to stderr, and prints the status message on failure. Every command that opens an image calls it first. In this file that means `exportTable`, and probably other read commands need the same check. For import, relying on the implicit transaction that `openRomImage` begins isn't enough. It would start only at write time, after the resolve pass has already read values. A concurrent writer could change those values in between, and we would then write back stale data. So I'll build the `TxInfo` up front with `recordTx`, using "import" followed by the import file's name as the source, the table name, and every record's keys. Then I'll open a scoped `WriteTransaction` before resolving anything, so the lock spans the whole read–modify–write. Notices are printed right after, since beginning a transaction presumably also recovers. If it fails, import returns `kFailed`. The same info goes to `applyWrites` so the journaled entry matches.

Tests should cover several cases. Export on an image with a pending journal entry should finish that entry and print a notice. An import that fails to acquire the lock should exit with `kFailed` and leave the image untouched. A successful import should journal one transaction whose source mentions the file name and whose record count equals the number of parsed records.